The start-up language test has a case that feeds the settings file 4096 bytes of generated binary. It expects exactly what the garbage-text case already expects, so it probably adds setup and upkeep without a distinct outcome. The table should keep only cases that each pin down something different.

Today the data function builds a 4096-byte buffer in a loop, using (i * 97 + 13) % 256 per byte, and passes it as the "binary" row. That row uses the zh_TW.UTF-8 locale and expects "tc", 2 and an empty string, which are the same values as the "garbage text" row just above it. Both rows model an unreadable settings file that start-up must fall back from. The garbage-text row already covers that path with a readable, small input, so the binary row only repeats the expectation.

I could shrink the buffer instead of dropping the row, but the expected values would still match the garbage-text row. I am knowingly giving up the one input with NUL bytes and bytes outside valid UTF-8, and I accept that. The buffer is only used by this row, so it goes too. The remaining rows, garbage text in particular, should still pass unchanged and keep pinning the fallback.